The console `get` command needs to behave like curl and wget, but the engine's task parameters only serve the window today. The command cannot continue a partial file that any earlier run left, or a file another tool left, and it cannot report a file that is already whole. It cannot overwrite the name given with -o, stop at once on errors no retry can fix, log in English, ignore the proxy environment, or stream bytes to standard output with -o -. It also cannot tell its own tasks apart when several run at once with -j. The window's behaviour must not change.

Today the task parameters carry the twenty settings the comments count, which are probably the ones the window keeps, plus `resume`. `resume` continues a NAME.part only when its record is found at the expected name. Without `resume`, an existing NAME.part counts as a taken name. The callbacks get only a `DownloadTask*` and can read just the local path. The console command therefore keeps its state in one global, which cannot work once -j runs several downloads at once. Nothing hands the caller the bytes as they are written, so -o - has nothing to stream. No event exists for "the file is already whole".

I will add each behaviour as its own field, with a default that keeps the old behaviour, rather than changing what `resume` means or adding to the twenty. The window builds its parameters from those settings, and a default-off field leaves it as it is. Each comment says the field is not one of the twenty, so no one wires it into the saved settings by mistake. `continueFound` looks for a record of the address. When `resume` is also set, it continues a file that another tool left, which curl calls -C -. `replaceExisting` lets the final move overwrite only the exact path the caller chose. `endOnPermanentFailure` stops at once on an unresolvable host, a 4xx other than 408 and 429, or a refused FTP login, and keeps retrying 408, 429 and 5xx. `englishLog` and `ignoreProxyEnvironment` round out the set.

For telling tasks apart, I prefer an opaque `callerData` pointer on the record, read back with `taskCallerData`, to a lookup table keyed by task. The engine never touches the pointer. The written-bytes callback receives it too, along with a position and a `string_view`. I have to document the ordering honestly. With one connection the positions follow each other from the start, but a retry may repeat a few bytes. With several connections they arrive in any order. The console side then streams the contiguous part and leaves the rest in the file until the download completes. The new event `kEventAlreadyComplete = 22` carries the file's size when the check finds the file whole and nothing is fetched.

Other parts need work as well. The task needs a `taskCallerData` accessor. `postLog` has to choose ISO timestamps and English text. `settleFile` should overwrite only when `replaceExisting` is set and the target is the caller's path, never an auto-renamed one. The connection has to search the folder for a record of this address, take over a whole file, and refuse to resume as before when `resume` is set and nothing is found. The get command is rewritten around per-task state. The proxy and failure-classification code still needs a look.

Tests should pin down several things. Default parameters leave naming, retries and the log exactly as before. `callerData` comes back unchanged in the callbacks. A whole file with `resume` and `continueFound` raises the new event with its size and fetches nothing. `replaceExisting` overwrites only the chosen path. With one connection, the written callback covers the file from position 0 on.